When the camera refuses a date/time query with its single refusal byte, the GET_DATE_TIME command answers NAK-OFF correctly. It also writes an error ("returned ztErrno") line to the daemon log, as if the query had failed. The refusal is a normal, answered outcome. It should still reply NAK-OFF with no payload, but leave no error line.

Today `getDateTime` sees a one-byte answer equal to 2 and returns `ZT_ERR_NAK_OFF` without setting `answered`. The command server then probably builds the reply from that return code. It also treats the code as a command failure and logs a "Command: ZTCONTROL_GET_DATE_TIME … returned ztErrno" line. The client gets the right result, but the log reports an error that did not happen. I'll have the handler send the NAK-OFF reply itself through `server.sendResponse` with no data, then set `answered` and return `ZT_OK`, just as the success path already does. The generic error path stays for real query failures. Changing the server's logging to skip this one code is the other option, but it would hide genuine NAK-OFF failures from other commands.

The test has to keep checking that the reply is `kNakOff` with no payload. It must also show that no GET_DATE_TIME command line appears in the log after a mark. A line that never appears needs a barrier. Right after the refusal I issue an invalid SET_DATE_TIME, wait for its "Command: ZTCONTROL_SET_DATE_TIME (6)" line, and then search from the mark. The two-byte case that is not the refusal should stay as it is.